When the space key starts a roll, the draw window reads every eligible participant from the database at that moment. With very large lists, up to a million names, this adds a noticeable pause right when the audience expects the names to start spinning. The candidates should already be read while the stage waits for the press, so the roll starts at once. The draw must stay exactly as correct as before: if anything in the database changed in the meantime, the roll must use current data.

Today StartRoll calls LoadPool after the cue and the roll clock have begun, but before the roll timer starts. LoadPool clears m_pool, opens a ProgramDatabase, selects id and Title from tb_Name (leaving out forfeited rows, and rows with a PrizeID when m_notAllowRepeat is set), appends each row, and then lets pending events run. The comment says a million rows take a few hundred milliseconds. That is all spent between the press and PrepareRound, which then measures the widest names. The idle time before the press, after LoadTier has shown the tier, goes unused.

I plan to move the query into a free function that both the synchronous path and a background reader share. A PoolPreparer member in the session header will run it on its own thread with its own connection. PreparePool will start it at the end of LoadTier, using the repeat rule read from the settings at that point. TakePool will replace the LoadPool call in StartRoll and return the widest names.

The risk is handing over stale candidates. A winner could be committed, or another program could write to the database. So I snapshot PRAGMA data_version on a watch connection when the read begins and accept the result only if it is unchanged and the repeat rule matches. Otherwise TakePool falls back to reading synchronously. If the thread fails to start or the read throws, the fallback also applies and reports any error the normal way.

Starting a new read abandons the previous one through a stop flag, which is checked every 4096 rows. PoolPreparing exposes whether a read is still going, probably so callers can wait or show PreparingPoolStatus. Tests should pin down three things: a stale read is rejected after a commit, a repeat-rule mismatch is rejected, and a preparation is handed over only once.